The session file has no place for the newer sending options: SMTP security and authentication mechanism, HELO name, TLS pin, rate limits, retries, messages per connection, and so on. We need to store these per session. Older builds must still open the new files. A session that leaves every such option at its default must save exactly the bytes older builds write. Keys this build does not know must survive a load and save unchanged. An extension section that is cut short must count as damage, while unrelated trailing bytes stay ignored as they are today.

Today readSessionBody reads the group, contact and Mailtray records while input lasts. It reports damage only when the input ends before the promised counts are met. Anything after the last Mailtray record is silently ignored, and writeSession ends with the Mailtray records. That tolerance is what I can build on. Changing kSessionMagic would probably make older readers refuse the file. An optional block after the Mailtray records, opened by its own magic, is skipped by them as plain trailing bytes. So I add a "QMZX" magic, then a count, then key/value counted strings into the settings' extensions. The writer emits the block only when the extension entries are non-empty. Probably a value set back to its default drops out of the entries, so default sessions keep the old layout byte for byte.

On reading, I look for the block only if input remains and every promised Mailtray record was read; otherwise the tail is not ours to interpret. I read the magic with a length cap of one more than its size, so foreign data cannot trigger a large read. A mismatch returns quietly, as older readers did. If the input ends while pairs are still promised, I force a readInt32 so the reader is marked truncated. Probably that flag is what turns the result into Damaged elsewhere, which still needs a check. A half-read pair is dropped rather than stored. Unknown keys are kept as raw strings.

Tests should pin down a golden file with known and unknown keys that round-trips byte-identically. Resetting to the default while an unknown key remains still writes the block; removing that key too gives the plain file. Every cut of 1 to 29 bytes from the end must be Damaged. A trailing "JUNK" string plus an int must still load, with empty extensions.